Decoding a whole file to WAV spends too much time in the kernel, because the output file is written through a small I/O buffer. The wav sink should write in larger chunks. The decode-thread test that checks a write failure has the old buffer size built into it, in its frame number and expected file length. It should follow the sink's actual buffer size, so the test stays correct if that size changes again.

The write-failure test in the decode thread assumes an 8 KiB buffer. It expects the third I/O buffer advance, the one that fails, in frame 10, and the loop that builds the expected Act messages stops at 10. The file-length check uses platform::MmioFile::DefaultBufferBytes. Once the sink owns its buffer size as WavFileSink::IoBufferBytes (64 KiB), both assumptions are wrong. The frame number would be off, and the length would use a constant the sink no longer uses.

I compute the failing frame from the layout instead. The first buffer holds its size minus 8 bytes of samples, because the data chunk's header comes first. Each later buffer holds a full buffer's worth. So the third advance falls in the 2304-byte frame that crosses 3 × Buffer − 8, which means FailingFrame is (3 × Buffer − 8) / 2304. The stream has 100 frames, so a static_assert that FailingFrame is below 100 guards against a buffer so large that the failure never happens. That would otherwise produce a confusing mismatch. The expected size becomes 46 + 2 × Buffer − 8. DataSize should stay 0, because the header is never finished. The sink's own write-failure test needs the same change from hard-coded counts to values derived from IoBufferBytes.